Site and row ids are currently turned into text or checked in scattered ways. When a site's id does not name a real record, its raw value still goes into request paths. The edit and delete actions check a row's id but then hand over the unchecked row to do the work. Every place should use only an id that has been confirmed usable, and a site without a usable id should read as no site, so that requests never target the wrong record.

Right now ListPageState::getSiteid formats selectedSite->id with QString::number directly, and the same formatting is repeated in other pages. Site ids appear to be a value type with a number() accessor that can come back empty, so I want one helper in the selected-site header. It returns the decimal text, or an empty string when the id names no record. That is the same string callers already get for "no site", so the empty-site paths they already have cover it. In actionCell, onEdit and onDelete call usableId only as a yes/no check, and then editRow and deleteRow go back to row->id.

I'll keep the optional<qint64> that usableId returns and pass the unwrapped id into editRow and deleteRow. That way the virtuals gain a qint64 parameter, and every subclass override has to change too, along with the functions they pass the id to, for example openEdit, getNetBoxDelete and openBoxEdit. I split the `self` check from the id check so that a dead page returns before anything else runs. On delete, an id that is not usable should leave the hover state and the rebuild untouched. A test should check that a site with an unusable id yields an empty getSiteid, and that the edit and delete handlers receive the validated number.